Setting a form's Icon today only stores the picture, so the window never shows it in its caption or on the taskbar. Separately, moving a form to an enormous position or size overflows the pixel conversion. The icon should show on the window, and absurd Move values should be rejected as an invalid property value.

Right now Form::Icon(PictureRef) is an inline setter that only assigns icon_. Nothing tells the window, so the caption and taskbar keep the default icon. I'll move the setter into the source file. It keeps the picture and sends WM_SETICON for both ICON_SMALL and ICON_BIG with the picture's Handle, or 0 when the picture is empty, so that clearing Icon also clears the window's icon. I'm sending it for both sizes because setting only one leaves the taskbar or the caption stale.

Form::Move converts each argument with host::Px straight into int pixels. A huge value, or a NaN, overflows that conversion. Control::Move now refuses any value whose magnitude is above 2^24 twips. I'll apply the same bound in Form::Move after the WindowState check. Missing optionals count as 0 there. The test is written as !(fabs(v) <= 16777216) so that NaN is refused too, and it throws vb::kInvalidPropertyValue. Tests should cover three things: a huge Left and a NaN each raise that error, a value of exactly 2^24 is still accepted, and assigning or clearing Icon changes the icon the window reports through WM_GETICON.